The tests keep two separate temporary-directory helpers: a gtest-only one used by the logic and grep tests, and the one behind the window fixture's directory. They differ in names and behaviour, so writing a test file reads differently depending on the suite. I want a single helper that every suite uses the same way, so tests stay uniform and easier to maintain.

Right now the window tests create their files through the fixture's directory with `f.Dir.Write(name, contents)`, which returns the full path. The gtest suites use `testing::TempDir` from `TempFiles.h`, which also has a `Write` method but exposes `Root()` as a filesystem path. I'm folding both into one shared helper. Because the fixture's `Dir` will probably become that helper, each call here changes to the helper's file-creating method. The tests themselves don't change: `theFileArgumentIsShownAndSetsTheMask` and `aFileArgumentWithoutExtensionSetsTheMaskStar` still use the returned path, `theTreeIsFilledAfterTheWindowAppears` ignores it, and `Path("sub")` stays as it is.

The call must still return the absolute path exactly as before, because `CurrentFile()` and the window title are compared against it, including the case where the file is opened as `sub/../memo.txt`. `Root()` probably now returns a string with a trailing slash, which affects the other suites that chdir there, though not this one. The other window-test file and the gtest suites need the same rename and include switch. Passing these tests unchanged is the check that the move keeps their behaviour.